The in-memory toolkit used by the core's tests stores Top and Left exactly as written. A real window puts a position on the nearest whole pixel at 15 twips. The fake also lets operations on an unloaded window succeed. Make the fake keep the same contract as the platform layers: positions on whole pixels, overflow reported, and failures after Unload. The tests and the replay that checks logged effects must still agree with the window.

Today the fake's setTop and setLeft store the written twips as they are. The replay that rebuilds the expected state from the log does the same: for "Frmbzz.Top=" and "Frmbzz.Left=" it sets state.top and state.left to twipsFrom of the text. Once the fake puts those values on whole pixels through the shared PixelScale at kDefaultDotsPerInch, the replayed snapshot no longer matches. A write of -10 becomes the nearest pixel, and replay would still expect -10. So replay has to round the same way. I'll add a small helper that converts to pixels and back with the same scale the fake uses, so both sides share one rounding rule and no hand-written 15 is copied around.

The edge case is a value no pixel can hold. toPixels returns nothing there, and the fake then reports kStatusOverflow. In replay I fall back to pixel 0, which is probably only reached for a write the log should already mark as failed; that is worth a check. The tick comparison and the docking tests want the exact value the core wrote, so they read topWritten and leftWritten. A test should pin down that a Top write that is not a multiple of 15 replays to the rounded position and still matches.